Two benchmark programs each carry an identical copy of the code that makes the Qt application for a window benchmark. That code needs a display, sets the OpenGL surface format, creates the application once and installs the shell planning UI. Both also carry the same helper that waits until every visible view has painted once. Keeping these copies in step is error-prone. One shared place for this setup is wanted, so that each window benchmark only states its own extra preparation, such as setting up its home folder.

Today each benchmark's application() does the same things. It returns false when DISPLAY is unset. It builds a static argc/argv. Once only, it calls home(), then OpenGLView::setDefaultSurfaceFormat(), then makes a QApplication and installs a ShellPlanningUi through IPlanningUi::install. Next to it sits waitForPaints, which connects to frameSwapped on each visible QOpenGLWidget and pumps events until all of them have swapped. The only part that differs between benchmarks is the preparation step, here home(). So I am moving the setup into a shared header, BenchWindow.h, behind benchWindowApplication, which takes that preparation as a callable. Each application() shrinks to a one-line call, and the includes for IPlanningUi, ShellPlanningUi and OpenGLView leave both files. waitForPaints goes to the same place, because both benchmarks still need it.

The order has to stay the same. The preparation must run before the surface format is set and before QApplication is constructed, and all of it exactly once. The no-DISPLAY path must still return false without making anything. Any other benchmark that copied this block probably needs the same switch, so that is worth a look. I am not adding a test. The check is that both benchmarks still build and run with a display and skip without one.